Reading a stored property stream has two gaps today. First, a component that owns other components cannot be read or written. The reader rejects any component whose children list is not empty, so forms with nested controls cannot round-trip. Second, reading untrusted documents has no memory ceiling tied to input size. A small file can claim huge numbers of collection items, table cells or picture pixels, and nested readers each act as if the whole document were theirs. I want owned children written and read in order, or skipped whole. I want one budget, proportional to the input, shared by every reader of a document, with a clear failure when it runs out.

Today TLTPropReader is built from a string_view alone. ReadComponent reads a header and properties, then expects an immediately empty children list and fails otherwise. The writer's WriteComponent likewise writes properties, a null, no children, and a null. ReadBinary copies the bytes into a fresh std::string. ReadCollection calls AddItem for each item and does not charge anything for it. A collection item or a style costs hundreds of bytes in memory however few bytes encode it, so the only limits are fixed caps like kMaxCells in the table code. A fixed cap is the same for a 100-byte file and a 100-megabyte one.

For the budget I want something proportional: a fixed allowance plus a multiple of the input bytes. It must be one object that the document reader and every nested property reader share. I can't give each nested reader its own, because then each one could claim the full allowance. So the reader takes an optional TLTReadBudget pointer. Without one, it falls back to an owned budget sized by its own data, and existing callers keep working. Because of that fallback pointer, copying a reader would leave the copy pointing at the original's member, so I delete the copy operations. The budget itself exposes Take, Left and Exhausted. Once Take fails, the budget stays exhausted. Left has to saturate, since the input times the multiplier plus the allowance could wrap for inputs near size_t limits. A failed reader-level Take reports one shared message, LTOutOfBudgetMessage, so callers and tests can recognise it. Each collection item charges LTCollectionItemCost before it is built. The table code will charge per slot, per row and per cell, and pictures probably go through a context that charges as they load.

Owned children get a TChildTarget callback that maps class and name to an object, or to null to skip. I'd rather have the caller decide where properties go than have the reader build objects. The reader knows no class registry, and skipping reads past the children when no callback is given. Children are read depth-first in stream order, so a child's own children come before its next sibling. Recursion needs a depth limit and should reuse the existing "Property stream nested too deeply" message. A truncated child must fail like any short stream, with "Stream read error". Skipping needs its own helpers to walk the properties and nested children without a target.

On the writing side, TLTComponentTree describes a component and its children with non-owning views and pointers, so a caller can lay out a form without copying. Large binary values, pixel data for instance, shouldn't be built in a temporary and copied. BeginBinary writes the tag and reserves four bytes, the caller appends to Out(), and EndBinary patches the length. It throws if the length doesn't fit in 32 bits. Reading gets the matching ReadBinaryView, which returns a view into the data, and ReadBinary becomes a copy of it.

One edge case is a child with a null Object. It writes no properties but still terminates its property list, so readers stay in step. ReadBinaryView's result lives only as long as the reader's data, and callers need to know that.

Tests should cover several things. A panel with a button that owns an icon, plus a label, should come back in the order button, icon, label, with their values, and the reader should end exactly at the end. Without a callback the children should be skipped whole and the following value still readable. A thousand-deep chain should fail on depth, and a cut-off child should fail as a short read. A binary value built in place should carry its correct length and read back through the view.